The plot state that lives for the whole session also carries the layout of the last drawing: margins, the plot rectangle, the label font and its metrics, and a printing flag. Painting the screen and drawing a printed page both write into that one shared record. As a result a page can leave its layout behind for the pointer tools to use. The drawing layout should belong to each drawing. The shared state should keep only where the plot was last shown on screen. Zoom, pan, double-click centring, the cross-hair readout and the navigation tests must keep mapping pointer positions exactly as they do now.

Today PlotState keeps leftMargin, topMargin, plotRect, the graph font fields, labelWidth and labelHeight, fontHeight, maxFontHeight, timeLabelDetail and a printing counter. All of these describe the last drawing, whether it was on screen or on a page. The pointer code reads plotRect and topMargin to turn view pixels into world coordinates. That covers worldXAt, worldYAt, zoomToBand, startPointer, movePointer's pan and cross-hair cases, and centreAt. Because the renderer writes these fields as a side effect, their meaning depends on which surface painted last.

The fix is for the renderer to take a layout it fills in per call. renderPlot gets a FrameLayout and a Surface argument, and the screen/print split rides on that instead of a printing field. PlotState keeps only shownPlotRect and shownTopMargin, and only the view writes them, copying them from its layout after every paint. I could keep plotRect in PlotState and merely stop printing from writing it. That would still leave font and margin fields in a model header that then has to include the canvas header. It would also keep the question of who owns them unclear. Renaming the field makes every reader say plainly that it wants the on-screen rectangle. That is why the pointer code, the pan benchmark and the cross-hair benchmark all switch to shownPlotRect.

Edge cases stay as they are. worldXAt and worldYAt still fall back to xFrom or yFrom when the width or height is not positive. zoomToBand and centreAt still return early on an empty rectangle. Until the first paint the shown rectangle is empty, so zoomToBand and centreAt do nothing, the same as before a first layout today. The cross-hair still adds the top margin to the row, now shownTopMargin, so readouts keep their offset.

Around this, the load entry moves to app/load.h. It takes a LoadRequest of path, full-view flag, initial x style and an optional title, and PlotSession passes its titleOverride_. The fuzzer builds a request with std::nullopt and gets RecordingCanvas from support/. The GUI test file needs its include switched, the load call rewritten to the request form, and every plotRect read changed to shownPlotRect. Those tests include plotPoint and the band, drag, double-click and copy tests. Anything else that read textBackColor, or the removed font and printing fields, probably needs a look too, since those fields leave the state.

The navigation tests already pin the behaviour that matters. Mapping through shownPlotRect must put a band zoom's view on what lay under the band. A double click must centre on the x computed from the rectangle. Pan drags must move by the pixel ratio. The copy test must put the x from the rectangle's left edge on the clipboard. They re-read the rectangle after a paint, so they also check that the view updates it after each paint. A further test worth having: printing a page leaves shownPlotRect unchanged.